The monkey run's once-a-minute line reports resident memory only at the instant the minute's mark is crossed. That reading mostly reflects whichever level happens to be in play and what it has drawn, so one minute's figure can't fairly be compared with the next. I want each minute's line to also carry the highest memory reading seen during that minute, so that trends across minutes show up.

Right now Monkey::Run loops over levels until the time budget runs out. Inside a level's turn it checks whether the clock has passed the next 60-second boundary, and if so it prints the minute, the level name, m_ticks and a single ResidentKb() sample. That sample lands wherever the boundary happens to fall, so it carries the footprint of the current level's pictures rather than anything comparable between minutes. I'll keep a running maximum, minutePeakKb, and update it with ResidentKb() each time a level's turn ends. Sampling there, rather than on every tick, keeps the extra reads cheap and catches the state after each level has drawn its objects.

At the minute print, I take the instant reading once into a local and reuse it. I report it as before and add an rss-peak field equal to the max of the instant reading and the running peak, so the peak is never below the instant value, even in a minute where no level turn ended. Then I reset the peak to zero so each minute's peak is its own. This needs <algorithm> for std::max. Anything that parses these lines may need to accept the new trailing field. A test should check that rss-peak is at least rss, and that it resets between minutes.